The dial window's test that checks each end of a call shows its notice for two seconds runs on wall-clock time against the simulated modem on COM1. It polls with waits, times the notice with a stopwatch, and accepts anywhere from 1900 ms up to just under 2800 ms. That makes it slow and open to flakiness, and it cannot tell two seconds from close enough. The test should prove that the notice stays exactly two seconds and then clears. It should also prove that the call goes on when the modem's words only appear inside a caller name. It should not depend on real time or the simulator.

Today eachEndOfACallShowsItsNoticeForTwoSeconds builds a DialWindowOnSimulator and drives the dialog through the pseudo-terminal to the simulated modem. The ending column mixes two kinds of value. Symbolic names like "hangup", "busy" and "nodialtone" map to RemoteHangUp or FailDialledCall. Other rows are raw bytes fed through InjectRaw. The test then waits up to a second for the notice with WaitUntil, up to three seconds for the box to empty, and checks that the stopwatch reads at least 1900 and under 2800 ms. For the rows where nothing should happen, it sleeps 600 ms with qWait and checks that nothing changed.

The weakness is real time. The bounds are wide because scheduler jitter and the simulator's own pacing make exact timing impossible, so the test cannot catch a notice that clears at 1.9 s or lingers too long. It also costs several seconds per row. The window's timers now run on the platform backend's clock: StartTimer records in m_timers against System().Now(), and a single QTimer wake calls FireDueTimers. So on the test backend the two-second notice is driven by the fake system's virtual clock, and I can step that clock myself.

I'll build a FakeSystem and a ScriptedDevice that answers every line with "\r\nOK\r\n". I'll run a plain CDialDlg under DriveModal and wrap the window in a WindowClock. Each ending then becomes the bytes the modem would send, pushed with backend.PushInput: NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, and the caller-name lines. The column now holds one kind of thing, and the name-to-failure map goes away. I could keep the simulator and just shorten the waits, but that keeps the jitter. Faking QTimer directly isn't an option either, because the window no longer keeps one timer per id. The virtual clock is the seam the window itself now reads.

The assertions can be exact. After pushing and Settle, the notice should already stand. After Advance(1999ms) it should still stand, with the dial toggle checked only when ownCall. After one more millisecond the box should be empty and both toggles should spring back to their captions, with the other box untouched. That pins the boundary from both sides, which the 1900 ms lower bound never did. I'm relying on the window keeping Qt::PreciseTimer semantics for its period, that is, firing at due time and not before. I'm also relying on WindowClock running the due timers as it advances.

For the caller-name rows, Advance(3000ms) is longer than the old 600 ms and goes past the two seconds. So if BUSY or NO ANSWER inside a +CLIP line were wrongly taken as an ending, the notice would have had time to appear and clear, and the before-text check would fail. The "dropped, no own call" row needs no dial click. The notice then goes in IDC_CALLER's box and IDC_DIAL_NUMBER stays the other.

The last check moves from run.messages to system.backend.Messages(). I'll include fake_system.h, scripted_device.h and window_clock.h, and update the file header to say the notice's timing runs on the virtual clock. The message-window tests are moving the same way, so the helpers should be shared, but I should confirm that AnswerEverything exists in scripted_device.h as I expect. Stopwatch and simulated_com1 stay included, since other tests here still use the real channel.